Connecting the Velunor audio channel with `startAudioBridge` freezes the window while the ring is mapped and read in. With the largest ring the reader accepts, that takes a good part of a second, and the UI stops during that time. The message thread should keep running while the channel connects. The client should still get one reply, sent once the channel is actually connected. A channel file whose header claims a ring larger than the maximum should be refused without anything being mapped, and a channel that is already connected should stay connected.

Today the server handles `startAudioBridge` while holding the message-manager lock for the whole connection, which includes mapping the channel file and reading the ring in. With a 1024-frame ring nobody notices. A ring near `AudioBridgeReader::maximumCapacity` is a different case: the window's timers stop firing until the reply goes out. The server work is the real fix. It has to do the mapping and reading without that lock, take the lock only briefly to install the connected reader, and send the reply afterwards. That code still needs a careful look. The part I'm settling here is how the test pins the behaviour down.

The test helper `writeChannelFile` can't produce a large ring as it stands. It hard-codes a capacity of 1024 and builds a full `MemoryBlock` of 128 + capacity × 8 bytes before writing it. For the maximum capacity that means allocating and writing the whole ring just to describe silence. Instead, I give the helper a capacity parameter with 1024 as the default, so the existing callers don't change. It writes only the 128-byte header and then calls `::truncate` to extend the file to 128 + capacity × 8. The ring becomes a sparse run of zeros, which is what a silent ring is anyway, and the file costs nothing on disk. This needs `<unistd.h>`. I cast the capacity to 64 bits before multiplying so that large claims don't overflow.

The new test starts a host with an audio device and writes a maximum-capacity channel at the device's sample rate. It runs a 10 ms `juce::Timer` that records tick times while `sendObject` waits for the reply. I then measure the longest gap between ticks, counting from the send to the first tick and from the last tick to the answer. If the lock is held for the whole connection, that gap is the full connection time. With the work moved off the lock, it should stay under 250 ms. I record the connection time and the longest gap as properties, so the numbers can be seen without the test failing.

One alternative would be to reply at once with a "pending" marker and report the result later. I rule that out explicitly. The reply must have `ok` and `audioBridgeActive` set to true, and must have neither `pending` nor `audioChannelPath`. The protocol stays a single answer after the channel is connected, so clients don't change. Reading the ring in chunks on the message thread is the other option the current structure suggests, but that only spreads the stall out. It doesn't remove it.

The second half of the test covers the limit. A header claiming 2^28 frames, on a sparse 2 GiB file, has to be refused before any mapping happens. The reply should have `ok` set to false and carry the existing "version not supported" error text. `audioBridgeActive` should still be true, because the maximum-size channel connected just before must not be torn down by a rejected request. That makes the server's order matter: it validates and maps the new channel first, and only then replaces the old one.

Related coverage belongs to the reader's own tests. They should cover capacities just above the maximum, 2^28 and 0xffffffff, check that resident memory doesn't grow and that the log says why the ring was refused, and accept the maximum itself. The scanner and startup tests use the same tick-gap technique for the plug-in folder search, which also moves off the window.